The logbook options page test only covers OK. It opens the user options dialog with a saved DD/MM/YYYY date file, switches to the US date format, ticks Ute, presses OK and checks the written files. Nothing checks Cancel. The OK/Cancel rows of several dialogs, including this one, are being reworked, so Cancel could stop closing the dialog or could start saving without anyone noticing. Cancel should be covered as well. After the same edits, Cancel must leave the dialog rejected and keep the date file exactly as it was on disk.

The current test builds a ClockRadioRig and writes "DD/MM/YYYY\r\n" into LogFiles/DateFormat.dat. It then wires a LogbookOptions section into a UserOptionsDialog model and an UserOptionsDialogView, and from a zero-delay timer it reads what the two date checkboxes show. It clicks USADateChk and UteChk, then clicks OKBtn. After view.run returns, it asserts that the shown text is "DD/MM/YYYY*MM/DD/YYYY", that DateFormat.dat now holds "MM/DD/YYYY\r\n", and that LogExpConsol.dat holds "SWL=No\r\nMW=No\r\nUte=Yes\r\n". The Cancel button is never exercised.

That gap matters now. I'm replacing the hand-built OK and Cancel buttons in UserOptionsDialogView, and in the data programming dialog, with a shared OkCancelRow from ui/DialogButtons.h. The view's cancel lambda will keep only the call to model_->CancelBtnClick(). The reject() it used to make itself goes away, so the dialog now depends on the shared row to close it, probably by rejecting after the callback runs. If that wiring is wrong, Cancel might leave the dialog hanging. Or an edit might reach the file through some other path. The OK-only test would catch neither.

I don't want a second test that copies the whole setup. I'll turn the existing one into a loop over the two button names, "OKBtn" and "CancelBtn". Each iteration gets a SCOPED_TRACE so a failure names the button, and a fresh rig, temp folder, settings, model and view so the runs can't share state. The timer lambda looks the closing button up with QString::fromStdString(close). Both iterations make the same edits before closing. That is the point: Cancel has to throw away real changes, not an untouched form. The shown-text assertion applies to both, since what the page loads doesn't depend on how it closes. I'll rename the test to say it covers both outcomes.

On the Cancel branch I'll check view.result() against QDialog::Rejected. That proves the shared row still closes the dialog as a rejection and not as an accept. I'll also check that DateFormat.dat still reads "DD/MM/YYYY\r\n" byte for byte, and then continue. I won't assert on LogExpConsol.dat for Cancel because the test doesn't create that file beforehand. The OK branch keeps its two existing file assertions unchanged.

The view's code changes alongside, and so does the data programming view, which now inserts its Get Tuning button at the front of the shared row. A separate window test now covers Cancel and OK for that programming dialog. This test doesn't need to touch the model or the LogbookOptions section. If the Cancel iteration hangs or reports Accepted, the fault is in the shared button row and not in the logbook settings.